The kernel's screen_info report leaves some fields unprinted, including the high half of the framebuffer base and the capability flags. Boot tests therefore cannot tell when a loader fills fields we don't print. We want every populated part of screen_info visible in the boot output.

report_screen_info prints the framebuffer geometry, lfb_base, size, line length, packed colour layout, pages and the VESA protected-mode pointer. It prints neither ext_lfb_base nor capabilities. That matters because a framebuffer placed above 4 GiB carries its upper address bits in ext_lfb_base, and the capability bits say whether that field counts at all. A test comparing a loader's hand-over against QEMU's can't catch a missing upper half today. I'll add both as key_hex lines next to lfb_base, where they belong logically.

I can't list every field, and new ones could show up later, so I'll also count the nonzero bytes across the whole struct and report that count. It's a cheap checksum-like signal: if a loader writes nonzero bytes into a field I don't print, the count moves. A plain count doesn't depend on the field layout, though it won't tell which byte changed. Tests should pin down the new keys' values and the byte count for a known boot configuration.